On the embedded backend, a card's renames are held back until its unit commits. Holding them all until one commit can freeze the window, so they now need to be written partway through the transaction in batches. Before that ships, two guarantees need tests. First, a row that appears under a card's old code after the card was counted must still refuse the commit and fail that whole card. Second, a later card in the same run must be able to take a new code that an earlier card gave up. This must hold under either commit grouping, and also when trailing blanks are ignored in comparisons.

Today the embedded backend holds a card's renames in the transaction and writes them only at commit. Each card counts the rows it will change under its old code. The commit checks that the renames changed exactly those counts, and refuses otherwise, after which the walk runs the cards again one by one. That works, but a large run with every rename waiting for one commit keeps the window from repainting. So I am having the pending renames also write themselves out inside the transaction. This happens once enough has built up, counted both in cards and in rows, roughly a twentieth of a second of work. The count check and the rollback behaviour have to survive that.

Writing the renames out early changes when rows stop carrying their old codes. Two properties are at risk, and neither is covered by a test yet. The first is the refusal when a row turns up under a card's old code between the count and the commit. The second is the mirror case. Card '0002' becomes '0001', and then card K1 asks for '0002'. The probe for K1 must treat '0002' as free, because by then the earlier card's rows carry its new code, whether they were written early or are still waiting.

For the first property, I add a test that runs only on the embedded backend. It observes executed statements and, when one binds pCarKod to K2, inserts a CARHAR row for K2 from inside the observer. A flag guards against the observer re-entering on its own insert. The run should raise an error starting with "CARHAR: ". K1 should be renamed to 0001 in every table. K2 should be left as K2 everywhere, with the K2 count in CARHAR pinned. The list should stop on row 1, the failed card. I prefer an observer to any test-only hook in the renaming code. It exercises the real timing of the count and the commit without widening the production interface.

For the second property, I use a data-driven test. It seeds the first card with code '0002', and a second row seeds '0002  ' under an RTRIM collation, so that trailing blanks compare equal. The trailing-blank case matters because a pending code compared literally would miss the clash, or invent one. The RTRIM row is skipped on other backends, since those collations are SQLite's. For each commit grouping, each unit alone and all units together, the test closes the connection, drops and recreates the company tables with the collation, reseeds, reconnects and reloads the list. After the run there must be no notices. Every propagation step's table must hold exactly 0001 and 0002, plus DIGER outside CARKART. The card now under 0002 must be the one named İkinci, proving the codes went to the right cards.

The pending renames also need to reset their card and row tallies when they forget their pending state. Otherwise a rollback would leave stale counts that trigger an early flush too soon.